The same small helper that turns UTF-8 std::string text into a QString is copied into three files' anonymous namespaces: the service, the KRunner runner and the shell search provider. Keep one shared conversion so every place that hands answer text to D-Bus converts it the same way.

SearchService::openWindow, Runner::Match and ShellSearchProvider each define their own anonymous-namespace fromUtf8. Each one calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Passing the length keeps embedded NULs and avoids a strlen. The three copies are identical today, but nothing stops them from drifting apart. They cover ids, text, info, result and the window arguments.

I'll put one inline function, qStringOf, in the header that already includes QTimer and chrono. I'll add <string> there, since the function takes std::string. Both the runner and the provider probably include that header because they hold a SearchService, but I'll confirm that. A namespace-scope inline function in the header avoids one-definition-rule clashes. I'm not making it a SearchService member, because callers only need plain text conversion and not the service. Behaviour doesn't change, so a test only needs to show that non-ASCII names, and text with an embedded NUL, come through intact.